When LAUNCH.EXE cannot start a program that needs elevation (error 740), the diagnosis always tells the user that the lasting fix is a manifest change. That advice is wrong when the program's manifest already asks for elevation on purpose. In that case the finding should say so and simply tell the user to run it as administrator.

The error-740 finding in StartFindings picks its remedy text only by whether the program is a setup. For a setup, it says to run it by hand as administrator and to add a manifest with a requestedExecutionLevel. For anything else, it says to run LAUNCH.EXE as administrator until there is a program whose manifest asks for asInvoker. Both assume the elevation need comes from installer detection. But d.file->executionLevel can already hold a level the manifest requests, and then a manifest change is no fix at all. The program wants elevation by design.

So before the setup branch, I check whether executionLevel is non-empty. If it is, the text says the manifest asks for elevation on purpose and that LAUNCH.EXE's start cannot give it. It then names what to run as administrator: the program itself if it is a setup, otherwise LAUNCH.EXE. It also notes that double-clicking the program asks for elevation. A test should cover the refused cases. It should check that the "on purpose" text appears exactly when a manifest level exists, and that in those cases neither the requestedExecutionLevel advice nor the asInvoker advice appears.